The GPS reader test that checks a silent receiver triggers a reconnection depends on fixed sleeps. It assumes 300 ms is enough for several silent reads and that a bounded polling loop covers the reconnect. On a slow or loaded machine it can fail or pass for the wrong reason. The test should wait on observable events, not wall-clock guesses.

Right now SilentReceiverMakesTheReaderAskForAReconnection starts the port and sleeps 300 ms. It then asserts that no reconnect has happened yet, advances the fake clock by 10500 ms, and polls shell.reconnects for at most 200 rounds of 5 ms. Nothing proves the reader actually ran during the first sleep. That means the zero-reconnects check can pass trivially, before any silent pass has happened. The later loop also just gives up quietly after about a second. I'm switching to the shared waitUntil helper the other tests are moving to. First I wait until the fake device has been asked at least three times, reading ports.device.asked under ports.device.mutex since the reader thread appends to it. Three reads with the clock frozen is real evidence that silence alone doesn't alert. After advancing the clock, I wait for shell.reconnects to go above zero and expect that wait to succeed, so a timeout shows up as a failure instead of falling through.

The existing checks stay: exactly one reconnect after close, and the "status:Alert: No signal!" message. The file needs to include support/WaitUntil.h.